Every difference the diff walk finds is copied into the report today. The path text is built per record and duplicated, and the old and new values are deep-copied into the accumulator's arena. On large documents with many differences this costs time and memory. It also loses structure. The pretty-printer later has to re-parse path strings and look values up again in t1/t2 to draw a change. The wanted outcome is the same report, byte for byte, with the same collision reporting. It should be built without copying the compared trees and with a structured record of each change that later stages can use directly.

Today the accumulator owns a `value::Arena` and six vectors, one per report section. Each record copies the current path string into a String node, and each keyed record also deep-copies the old or new value into that arena. The walk keeps `walk.path` up to date at every step so that records can read it. `into_value` then moves the arena into the report, sorts each section by path bytes, drops keyed duplicates, and notes the first collision. The cost lands in two places. Every changed subtree is copied, and every descent appends a path segment, even when nothing is recorded underneath. Downstream, the pretty code works from loose `PendingChange` views and has to resolve paths back into the trees.

My plan is to record positions rather than text and copies. A position holds its parent, its step (a member key or an index), and views of the old and new nodes at that spot. Interning every position the walk visits would only move the waste to a new place, because most visited positions record nothing. So the walk keeps a pending position on its stack frame, linked to its pending parent. That position gets interned into the log only when a record is made at it or below it. `intern` walks up the pending chain, interns the ancestors that are not interned yet, and caches the result in `interned`, so each one is copied into the log at most once. `add_position` is also offered for callers that already hold an interned parent.

The record API folds into a single `record(position, kind)` that takes a `ChangeRecord::Kind`. The section follows from the kind and the step. An item added at an index step lands in `iterable_item_added`, and one at a member step lands in `dictionary_item_added`. That replaces the six entry points and their keyed versus path-only split. The sorting code still has to tell those two apart, so `sort_entries` gets a `keyed` flag. It would have been simpler to keep copying values and only add positions next to them, but then the change log and the report would hold two copies of every value. Views into the trees avoid that. The price is a lifetime rule: t1 and t2 must now outlive the accumulator, the report and the log. The header comment has to say so, and I still need to check every caller, especially anywhere a tree is temporary.

The path text moves to report time. A writer builds paths from positions and reuses the parent prefix for consecutive siblings. Records come in tree order, so siblings mostly follow each other. Shared names like "new_value" and the type names get made once. In the walk, `walk.path` is still needed, but only for the include and exclude filters, so segments get appended only when `filtering` is on. `into_value` gains an optional `ChangeLog*` that receives the records in report order, one per entry. The pretty-side `PendingChange` and its lookup can then give way to that log. That work lives in its own files and needs its own look.

There are edge cases to handle. A root-level record has no parent, and its path must be exactly "root". For keyed sections, when records share a path the newest must still win, and the collision must still be the first duplicate in report-key order, then byte order. Path-only sections keep their duplicates. At `verbose_level` 0, "values_changed" still collapses to a sorted list of paths, and no difference still gives {}. The includes for utility and vector can leave the header, since it no longer uses them.

Tests should pin the report down as identical to today's on a spread of inputs. That spread should include nested adds and removes in both dicts and lists, type changes against same-group number changes, duplicate keyed paths along with the collision they report, and records at root. Tests should also check that the change log lines up one to one with the report entries, in order. Finally, they should show that a walk which records nothing interns no positions.